The server has no configurable cap on open connections per network thread. It also has no cap on the total header memory buffered across all connections. A burst of clients, or clients sending oversized headers, can therefore use up resources without limit. Operators want two config keys under server, settable from the environment like the others, with sensible defaults. Out-of-range values should be rejected at startup with a clear message. The config tests should cover the defaults and the validation messages.

Right now the server section of the config holds upload limits such as upload_min_rate and upload_rate_window. The engine gets those through opts, but there is no connection or header-budget limit. I am adding max_connections_per_thread, which defaults to 1024 in the spirit of nginx's worker_connections. I am also adding max_header_bytes_total, which defaults to 33554432 and counts header bytes buffered beyond 8 KiB per connection, summed over all connections. Both are registered as INT keys, so the DOVRANE_SERVER_* environment variables pick them up the same way as the existing keys. In serve they go into the engine options with casts to int and size_t. The metrics listener gets the same limits. I'm keeping them as int64_t in the config for consistency with the other INT keys, and bounding them in Validate so the casts stay in range.

Validation rejects a connection count below 1 or above 1000000 with "server.max_connections_per_thread N is not between 1 and 1000000". Zero connections would make the server useless, and the upper bound keeps the int cast sane. For the header budget only negatives are rejected, with "server.max_header_bytes_total N is below 0". Zero is allowed, which I read as no extra header bytes beyond the per-connection 8 KiB. In this test file I pin the defaults in the DefaultsAndDerivedValues test. I add Validate cases at both edges: 0 and 1000001 fail, 1 passes, -1 fails, and 0 passes for the header total.